Decoding is slower than it needs to be, for MP3 files in particular. Every source hands the decoder floats at full scale 1.0, and the decoder then converts each sample to 16 bits. For MPEG audio this is pure waste, because libmpg123 can produce clipped 16-bit samples directly. The decoder should receive 16-bit samples from its sources and copy them straight through. Loud samples must still clip rather than wrap into a click of the opposite sign, and float files must still play at the right scale.

Right now `Decoder::read` calls `read_float`. That function sizes the member `buf_` to frames times channels and fills it by walking the links through `Source::read(float*)`, and then `read` runs every value through `to_16bit`, which rounds, clips and maps NaN to 0. So every source pays for a float pass plus a conversion pass. The MPEG source even asks libmpg123 for `MPG123_ENC_FLOAT_32` just so the decoder can turn the samples back into integers. The fix is to move the 16-bit conversion down into each source. `Source::read` will take an `int16_t*`, and the decoder will read into the caller's buffer at offset `got * channels_`.

The MPEG source will request `MPG123_ENC_SIGNED_16` and size frames with `sizeof(int16_t)`, because libmpg123 clips when it converts. The libsndfile source looks like it could use `sf_readf_short`, but I won't use it. Its own conversion to 16 bits wraps loud lossy samples round and reads float files unscaled. So that source keeps reading floats into its own `buf_` and applies `to_16bit` itself, which means the helper and `<cmath>` move there. The decoder loses `read_float`, `buf_`, the helper and `<cmath>`, and the header comments have to describe the new contract.

The error path needs care. A negative read used to make `read_float` return `*got > 0`, and `read` turned that into -1 only when nothing had arrived. The merged loop should return `got` when it is positive and -1 otherwise, so the error comes back again on the next call. Tests should cover these cases: an Ogg or WAV sample beyond full scale clips to 32767 or -32768, a float WAV plays scaled correctly, MP3 output matches in sign and level, a chained file still reads across link boundaries, and a mid-read error returns the partial count before it returns -1.